The countdown's workings still pass through the main window. The window connects Timer3 and starts it at construction, and it forwards each tick to the countdown. The script interface and the tray cancel a countdown by having the window click its Cancel button, and the tray's Cancel entry follows the button's enabled state through a signal from the window. The countdown should own its tick and its cancelling, so the window only shows it and its controls drive it.

Today frmAlarm receives Timer3 in its Services. It connects Timer3's ticked signal to Timer3_Timer, which only calls m_services.countdown.tick(), and it starts the timer at the end of its constructor. It also offers clickCancel(), which returns false when Cancel is disabled and otherwise calls Cancel->click(). setCancelEnabled emits cancelEnabledChanged so the tray can mirror the button. So whether a countdown runs or can be cancelled is worked out from the window's widgets. That is the wrong way round, since the window is built before the countdown and can only hold a reference to it.

I am moving the tick out of the window. Countdown's constructor starts timer3 itself, and TimersApp connects m_countdownTick's ticked signal straight to m_countdown.tick(). The window connection keeps &m_window as context so the lambda's lifetime stays tied to the window as before. Timer3 then leaves frmAlarm::Services, so the TimersApp initializer loses m_countdownTick. I drop clickCancel and the cancelEnabledChanged signal. setCancelEnabled becomes a plain setEnabled, and the equality check that only served the signal goes with it. m_remote and m_tray no longer take the cancel callback, so they have to learn about cancelling from the countdown itself. The tray's setCancelEnabled connection goes too, and the tray's cancel entry needs a look to make sure its state still comes from somewhere.

Tests should check three things. A countdown ticks when no window handler is involved. Cancel from the script and from the tray works, and is refused correctly when nothing is running. The tray's cancel entry still tracks whether a countdown runs.